Menu command names such as "menuspeed2", "menustart" and "menustep" are spelled as raw string literals wherever they are used, in both production code and tests. A single typo fails silently at run time. Every place should refer to one shared, checked set of command identifiers. Then a misspelling is caught when the code is built, and a rename reaches every user of the name.

Right now the breakpoints test in KeysRunTheMainWindowsCommands compares the recorded commands with a QStringList of literals: "menuspeed2", "menustart", "menustep", "menustop", "menuspeed6". If one of those strings drifts from what the main window actually registers, the test only fails on the mismatch, or the name stays wrong everywhere at once. Other files are switching to the shared shell::cmd constants from shell/command_ids.h. So this test should include that header and build its expected list from shell::cmd::menuspeed2 and the rest, in the same order. An unknown name then becomes a compile error.

The test's behaviour must not change. The constants are probably plain char pointers, so the QStringList is built from them the same way it was from the literals. The key presses and the expected order stay the same. That gives an exact comparison against whatever the window's actions report. No new test is needed. The existing one already pins down which keys run which commands.